The horizontal scroll bar at the bottom of the main window should scroll through the fields. When every record has only one field, there is nothing to scroll, so the bar should be disabled. That should hold right after a comparison run and again after the field settings are applied anew. With two or more fields the bar should be enabled, start at zero, and have a maximum that follows the field count. It matters because an enabled bar that does nothing misleads the user.

The bottom bar, scr_Bottom, scrolls the fields. Its enabled state and range are worked out when a run finishes and again when the grid is re-set. The case I care about is a file whose records have a single field. There the bar has nothing to move through and should be disabled. With two fields it should be enabled with a maximum of 1, and with three fields enabled with a maximum of 2. In every case the value should start at 0. I still need to check how the code that sets up the bar decides between enabling and disabling it, and whether the path after a run and the path after a re-grid agree. If they use separate logic, they can easily drift apart. One path could leave the bar enabled, or leave a stale maximum, for the one-field case.

The data-driven cases should bear this out. In the one-field row I expect the maximum to read 1 even though the bar is disabled. So the maximum alone can't say whether scrolling is possible, and the enabled flag has to be decided separately from it. It is probably best to share one routine for both the run path and the re-grid path, rather than patch each on its own. Whatever fixes the one-field case must not shift the two- and three-field ranges.

For the test I use a data-driven case in the main window tests with rows for one, two and three fields. Both files get the same two records, each record being the given line. After CompareInWindow I check the enabled flag, the maximum and a value of 0. Then I call ReGridInWindow with a callback that returns 1, and check the enabled flag and the maximum again. That pins down that a re-grid keeps the same result as the run. The new slot and its data function also have to be declared with the other private slots.